The main run code mixes POSIX system calls with helpers that other parts of the program reach into. The serve command includes the run code's header to get the processor count, the chosen sprite sheet and text printing. The run code in turn includes the serve command so it can dispatch `serve`, so the two depend on each other. The extract tool keeps its own copies of the same low-level file and output code. I want each layer to depend only on what sits below it, with system specifics kept in one place. The visible behaviour and exit statuses must stay exactly as they are.

Right now `runBeatplate` checks whether `argv[1]` is "serve" and, if so, hands the remaining arguments to `runServe`. That is why this file includes the serve command header. The same file also defines three public helpers declared in its header. `processorCount` uses `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, never returning less than 1. `printText` writes to stdout, flushes, and returns an exit code. `loadChosenSpriteSheet` picks the sheet: the named one, else the first found candidate, else the built-in sheet, and reports an unreadable sheet on the console. The serve command includes this header to use those helpers, so the driver and the server each need the other. On top of that, `isatty(STDERR_FILENO)` and raw `STDERR_FILENO` tie this file directly to POSIX.

I could break the cycle by moving only `runServe`'s dependencies around. The helpers don't belong to "running charts", though, and the extract tool already duplicates `printText` with its own exit codes. So I'm moving them down. The processor count and the terminal check go into a platform layer, as `platform/processors.h` and `platform/terminal.h` with `isTerminal` and `kStandardError`. The font lookup moves from `load/` into `platform/text_font_lookup.h`. The sheet choice goes into `load/sprite_sheet_choice.h`. The header's include of `driver/exit_status.h` becomes `cli/exit_status.h`, and it no longer needs `render/canvas.h`.

The shared `printText` has to serve two programs with different exit-code sets. So it should return only whether the write succeeded, and each program maps that to its own status. Here a small static `printTextStatus` maps success to `kExitSuccess` and failure to `kExitOutputFailed`. Help, version and the chart data output all go through it, so their statuses don't change. Extract gets the same wrapper with `kExtractSuccess` and `kExtractOutputFailed`. Two-line wrappers in each program are simpler than passing exit codes into the platform function.

Dropping the "serve" dispatch from `runBeatplate` means `beatplate serve ...` would now go to `parseRunOptions` and be treated as a chart name. That must not happen. Whatever the program's entry point is, it has to route "serve" to the serve command before calling `runBeatplate`. I still need to check and wire that up wherever `main` lives. The serve side also has to stop including `driver/run.h` and switch to the new headers. Its signal-blocking class becomes a generic `StopOnInterrupt` in the platform layer that takes a callback instead of a `ChartServer`, and the comment there keeps the "repeat the stop until it takes" behaviour. The extract tool's `fstat`, `stat` and `write` loops move to platform file helpers (`fileIdentityOf`, `writeAll`, `isRegularFile`).

Some behaviour must survive the move exactly. The progress display should still appear only when there is more than one chart, not watching, and stderr is a terminal. `processorCount` must still honour affinity and never return 0. The sheet messages, including the "built-in sheet" label, must go along with `loadChosenSpriteSheet`. The command-line error path still builds a `Console` on standard error and returns `kExitUsage`. The includes this file no longer needs (`<sched.h>`, `<thread>`, `<unistd.h>`) can go; the POSIX ones now belong to the platform code.

Tests should cover the following. `--help` and `--version` exit with `kExitSuccess`, and a failed stdout write yields `kExitOutputFailed`. A batch's final status is the maximum of the batch status and the print status. `beatplate serve` still starts the server rather than being read as a chart path. `processorCount` returns at least 1. Sheet selection still prefers the named file, then a found candidate, then the built-in sheet, and reports an unreadable one.